Now that calls can be made through the built-in telephone, which records them, the contact history in the call dialogs gives no sign of which past contacts have a recording. Agents cannot tell which entries they can play back. The history should show a "录音" column reading "有" for every log that has a recording, and stay empty otherwise.

Today the history query selects every log column from the kind's log table. To these it adds the talk time as m:ss, or an empty string when there is no duration row, and the outcome, or an empty string. It gets these by left joining contact_durations and contact_outcomes on kind and log_id. loadCallHistoryModel then adds "通话时长" and "结果" to the log headers. Recordings live in contact_recordings, keyed the same way by kind and log_id, but the query never looks at that table.

I use a correlated EXISTS instead of another left join. A log may have several recordings, and a join would then repeat its history row. EXISTS returns one row per log. I append the column after the outcome and add the "录音" header in that position, because headers and columns are matched by order. I also update the header comment. A test should check three cases: a log with no recording shows an empty string, one with two recordings shows "有" on a single row, and a recording of the other kind with the same log id does not count.